Every item that draws into a primitive collection currently keeps one reference per primitive it added. Dense items hold thousands of these, and every lookup binary-searches the collection's serials once per primitive. Owners add their primitives in one contiguous recording anyway. So an owner should be able to keep just the span of what it recorded, mark the whole span deleted, and get back the positions of its primitives that are still stored. This has to work correctly after any mix of deletions and compactions, including empty recordings and spans whose primitives have all been freed.

Today each primitive gets an ascending serial when it is committed. TakeRecorded fills a TDxPrimList with one TDxPrimRef per surviving primitive since BeginRecord. IndexOf does a lower_bound over a flat serials_ vector, and MarkDeleted walks the list and flags headers_[index].Deleted. Callers such as BandOf and BandNear do the same per-reference lookup. Because serials only grow and compaction keeps order, the primitives of one recording that are still stored always sit next to each other. That makes a per-primitive list redundant. Two serials, First and End, describe the recording fully. Two lower_bounds, one on First and one on End, give its run of stored indices.

I'll add a range type, a TakeRecorded overload that returns {recordStart_, nextSerial_}, IndicesOf, and a MarkDeleted for ranges. Both MarkDeleted overloads will share one MarkDeletedAt, so double marking stays a no-op and deletedCount_ stays right. I'm also moving the deleted flag out of THeader into its own deleted_ vector. The serial store moves into a separate run-based structure with LowerBound, SerialAt and Append. RemoveWhere's predicate becomes index-based, and the serials must be compacted before drop looks at present positions. Converting callers to IndicesOf removes their per-reference lookups. The old list API stays for now.

Edge cases matter. An empty range must give Count 0, and IndicesOf takes a shortcut when End is not greater than First. A range whose primitives are all freed gets a zero count and must not touch its neighbours. Gaps left by earlier compactions must not pull in other owners' primitives. The test builds many ranges of random size, with some empty, and tags each segment's X with its range number. It deletes random ranges and calls Gather, which compacts the collection once a tenth of it is flagged. It then checks that each range's run holds exactly its own primitives with the right deleted state. Finally it checks that re-marking fully freed ranges leaves DeletedCount unchanged.